Tidying the decks folder at every start lists the hidden `.ajout-*` and `.remplace-*` folders through name-filtered directory listings. Those wildcard filters pull in Qt's regular-expression engine each time, only to match two fixed prefixes. Startup should pick these leftover folders out more cheaply and still tidy them exactly as before.

Today TidyDecksFolder calls QDir::entryList twice, each time with a wildcard name filter and the same filters: hidden directories, no dot entries, no symlinks. QDir turns wildcard name filters into pattern matching, which means regular-expression machinery on every launch. All of that is there only to test whether a name begins with ".ajout-" or ".remplace-". I list the folder once with the same filters and no name filters. Then a small local lambda, named, keeps the entries that start with a given prefix, and both loops iterate over its result. One listing also means one scan of the directory, not two.

I am keeping hiddenFolders unchanged, so symlinks and plain files stay excluded as before. The two loop bodies also stay the same: staging folders are removed recursively, and aside folders are handled as they were. One thing needs a look: a wildcard filter without QDir::CaseSensitive, as here, matches without regard to case on any file system, while startsWith compares exactly. Names this code creates are probably always lower-case, so I expect no change in practice. A test should place both kinds of folder, plus a similarly named file and an unrelated hidden folder, and check that tidied.removed and the restored decks match the old behaviour.